When the program saves a cut into a folder on a FAT filesystem served through FUSE, any encoder that finishes by going back and filling in a header writes those bytes in the wrong place, and the output comes out corrupt. Output written to such a folder should hold exactly the bytes the encoder meant to write, in every output format, the same as on any other filesystem.

Today TemporaryOutput hands fopencookie a pointer to committed_. Its cookie write goes through CommittedFile::write, and its seek calls lseek64 on committed_.fd(). On FAT through FUSE, a descriptor that goes back within a cluster loses its place, so a header written after seeking back lands elsewhere. A flush does not help. I can't fix the filesystem, and I can't forbid encoders from seeking. So once a seek goes backward I stop using that descriptor. I open the file again through committed_.reopenPath() with O_WRONLY, seek the new descriptor to the target, and keep it in a UniqueFd rewriter_. From then on all writes go through it with writeInPieces. A later backward seek replaces it again. I judge backward by lseek64 with SEEK_CUR before the move. A failed open or seek returns -1, so the stream fails.

The callbacks need both members, so the cookie becomes `this` and the functions become static members. That needs sys/types.h in the header for ssize_t and off64_t. DescriptorStream has the same problem for tag writes and reads and gets the same kind of fresh-descriptor approach. A test should cut into every format inside a FAT image folder and compare the bytes with a cut made on ordinary disk.